Today the Cursor parser keeps the sub-agents it finds while reading transcripts in a mutable member keyed by run identity. A later call to `sub_agents` reuses that only when the run matches; otherwise it reads every transcript again. That hidden state on a const parser is fragile, and the fallback re-parse wastes work. What's wanted is for state gathered in one parse to belong to that parse alone, so that each transcript is read once per parse. The parser itself should carry nothing between runs.

Right now `CursorParser::enrich` builds a `LaunchCache` stamped with `identity_of(run)` and has the `TranscriptReader` fill its agents. At the end it stores the cache in the mutable `launches_`. `sub_agents` calls `cache_matches` and, on a miss, falls back to `cursor_sub_agents`, a second pass over the transcripts that runs its own `LaunchTracker` over `read_line`. The cause is that the hook interface has no way to pass data from one hook to the next, so each parser keeps its own cache. Claude has the same pattern with `cache_`.

The base `Parser` now gets a per-parse `ParseContext` from `new_context`, which the generic parse hands to every hook. I'll make `CursorParser` derive from `ParserWithContext<CursorParseContext>`, holding a `launched` vector. `enrich` fills it through `own(context)`, and `sub_agents` appends it after `default_sub_agents`. Once the cache is gone, `cursor_sub_agents` and `cache_matches` have no callers, so I delete them from the header too.

I'm not keeping the identity check. Each context lives for exactly one parse, so there is nothing to match against. The trade-off is that `sub_agents` now relies on `enrich` having run first with the same context. If it didn't, the result would quietly hold only the default agents, so the generic parse's call order needs a look. `enrich` now uses `json::DocParser` in place of `json::Parser`. I should check that its line callback behaves the same. A test should pin down that a parse with launched sub-agents lists them after the defaults, once each. It should also check that parsing two runs in a row with the same parser doesn't leak launches from one into the other.